Prompt wake-ups can only be asked for by a thread for itself, and once asked they cannot be given back. A gateway's runner needs short time slices only while a command waits for it. The thread that queues the command should be able to grant them to the runner, and the runner should return to the kernel's default slice once its queue is empty. Polling alone should keep the default slice, which costs less CPU per poll. The wakeup tests should also cover one thread acting on another and the return to the default.

Today the wakeup code reads the calling thread's scheduling attributes with sched_getattr on tid 0. It leaves a thread alone if its policy is not SCHED_OTHER. Otherwise it writes the runtime back as the 100 µs slice. There is no way to name another thread, and no way back. I am generalising it to take a tid and an on/off switch, with a runtime of 0 meaning the kernel's default slice. AskPromptWakeups then becomes the case of tid 0 with the switch on. The runner records its tid at the top of run. enqueue asks on its behalf when a command is queued. takeCommand turns the slices off for the calling thread when it finds the queue empty. The header needs sys/types.h for pid_t.

In this test file, the helper that parses se.slice only reads /proc/thread-self/sched. I am splitting it into a parser that takes a path, plus two thin wrappers. One reads the calling thread and the other reads /proc/self/task/<tid>/sched, so the new test can inspect a thread other than the caller. The existing tests keep calling the same function for the calling thread.

The new test starts a thread that publishes its gettid under a mutex and then blocks on a condition variable until told to finish. It has to stay alive the whole time, or its /proc entry disappears while it is being read or set. The main thread records the slice before acting, then asks for short slices on that tid. When the request succeeded and the kernel keeps slices (6.12 or later), it checks for 100'000. It then turns them off and expects the same success as the first call, because a non-SCHED_OTHER thread or a refusing kernel fails both ways alike.

The test compares the final slice against the recorded value rather than a constant, because the default depends on the kernel. If se.slice is missing, both readings are -1 and the comparison still holds. Finally it sets the done flag, notifies, and joins. I am also putting braces on the single-statement EXPECT in the first test, to match the new one.